A fitted distribution keeps its parameters in one flat set of fields (A, B, C, E, S, D, MBound, XPlusOne and others) that every distribution code shares. The line-type codes also carry ParA and ParB beside them. What "A" or "C" means depends on the code, and nothing shows which fields a code actually uses. Please group each distribution's parameters by the family they belong to, so a code can only reach the values that make sense for it. Fitted curves, the report text and the parameter file must stay exactly as they are now.

Today FittedDistribution::P is a flat struct. The Gumbel helper, the Fréchet and upper-bound tests (codes 58 and 59), Kumaraswamy (36) and Gompertz (34) all write into the same P.A, P.B, P.C, P.E and P.MBound fields. The report reads p.E for the generalized logistic exponent, p.C for both lower and upper bounds, p.S for Rayleigh, p.D for Burr and p.XPlusOne for Gompertz. The Weibull line takes C from fd.ParA and fd.ParB, which sit beside P. Laplace is the one exception: it already reads p.Laplace.Mode, A1 and A2. The ParamField enum in the registry header lists every flat field, plus ParA, ParB and Zero, so each parameter-file line can name one.

The cause is that one namespace serves about a dozen different parameter shapes. A value set by one fit stays in a field that another code may read. Two copies of the line's A and B exist, and the header comment has to explain that ParA and ParB are "the line's A and B as the report prints them". Reading a call site does not tell me which fields are live for a given code.

I want to extend the Laplace pattern to every family. FitParams will get one named member per family: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Gamma, Rayleigh, Gev, Student, Laplace, Normal and Composite. Each code is mapped to one ParamFamily. ParamField gives way to a description relative to the family, and a VisitFamily helper hands the selected member to a generic callable. None maps to a std::monostate. I keep named members rather than turning P into a std::variant, because the evaluation, the report and the tests all address a family directly, as in p.Line.B or p.Bounded.C. A variant would force a get or a visit at every such site for no real gain. Dropping ParA and ParB also removes the duplicate: the Weibull C line becomes exp(-p.Line.B / p.Line.A).

The edge cases are the codes whose meaning hides in a shared letter. Codes 58, 59 and 33 all read C as a bound, so they go to Bounded, and the BelowBoundC and AboveBoundC warnings must still follow it. Gompertz has to take its XPlusOne flag into its own family. Code 26 keeps its transform exponent under Normal, and 55 keeps its exponent under PowerLine. Rayleigh's E and S must stay separate from the other E fields. The Kumaraswamy M replaces MBound. Any code with no parameters needs the None path to do nothing harmful.

Other places have to move with this. The registry table needs a family for every code. The parameter-file writer, which walks the line descriptions, has to resolve each line through VisitFamily. The fitting routines that fill P, and Fcode with its guards, must use the new members. The report writer changes as described above. I still need to check every reader of ParA and ParB and remove them, and to look for any remaining use of flat fields in code I have not touched yet.

The tests should only change how they set parameters. Their expected numbers stay the same, so they pin that behaviour is unchanged. That covers the Fréchet flag turning on with C at 1.5 and off at 0.5, and the bound-distance guard of 0.001 for class bounds versus 0.0001 for data. It also covers the Kumaraswamy support giving 0 and 1 outside its range, and Gompertz being raised to 0.001 only for data. The description-block tests keep their exact strings for the Weibull C of 7.39E+000, the Rayleigh fixed decimals and the Burr and Kumaraswamy parameter lines.